A printer queue whose name uses characters outside code page 1251, such as a CUPS queue called "Büro", shows up in the printer list as "B?ro". Choosing it fails with "Printer selected is not valid". Two such queues could even collapse to the same displayed name. Every system queue should be listed under a name that is unique and leads back to that exact queue, so it can be selected, queried for its settings and printed on. The disabled test for this case should pass and be enabled again.

Today FillPrinters turns each UTF-8 queue name from print::DestinationNames, and the default name, into an AnsiString with rtl::Utf8ToAnsi. Anything 1251 cannot spell becomes "?". Later, TfrxPrinter::Init and SendDocument convert name_ back with rtl::AnsiToUtf8, so they ask for "B?ro". print::QueryDestination finds no such queue, Init returns early, and the printer stays uninitialized. That is the "not valid" error. The conversion loses information, so no fix at the point of use can recover the name.

File names already have the same problem, and rtl::FromNativePath keeps characters outside 1251 in a form that can be turned back again. I want to reuse that scheme rather than invent a new one, and keep it behind a pair of helpers, vuzPrinterNameOfQueue and vuzQueueOfPrinterName, so the two directions cannot drift apart. For the way back I can't use NativePath, because it probably treats "\" as a path separator, and a queue name may legitimately contain a backslash. rtl::NativeText should decode the same escapes and leave "\" alone. I still need to check that NativeText really is the exact inverse of FromNativePath for every kind of input. Only the queue name goes through the new helpers. The document title stays on AnsiToUtf8, since it is free text and nothing needs to find a queue by it.

The helpers are used in FillPrinters for both the list and defaultName_, in Init, and in SendDocument. Any other place that takes name_ back to the server probably needs the same treatment, so I should search for remaining AnsiToUtf8(name_) calls. The test AQueueNamedOutside1251CanPrint adds a raw "Büro" queue, resets the printers, and prints. Enabling it pins down that the name round-trips and the job actually reaches that queue.